When the host enables time code reading, the time code's 32-bit sample count is computed in floating point. At DSD rates, and after about a day at 48 kHz, that value passes 2^32, and the conversion is then undefined. The time code should always stay within the field's 32 bits with a well-defined result.

In callBufferSwitchTimeInfo, when timeCodeRead_ is set, timeCodeSamples.lo is filled from sampleRate_ * 600.0 plus the low word of the sample position. The sum is a double, which is then cast to ASIOulong. At DSD256 (352800 × 32) the ten-minute offset alone is well above 2^32, so the cast goes out of range from the very first switch. At 48 kHz the position's low word grows until the sum crosses 2^32 after about a day. Converting an out-of-range double to an unsigned integer is undefined, so the field could hold anything.

I will do the sum in std::uint64_t and cast the result to ASIOulong. Converting a too-large unsigned integer to a narrower unsigned type is well defined and keeps the low 32 bits, which is what a 32-bit field needs. Brace-initialising from sampleRate_ works because the member appears to be an integer, so no narrowing slips through. The hi word stays 0.

A test should set DSD256 with time code reading on, run a few switches, and check that every timeCodeLo equals (rate × 600 + positionLo) truncated to 32 bits.